Tests that run the built program as a separate process give it a settings folder of their own. Its log does not get the same treatment. Now that launches also write the log to a file under the user's state folder, each run would write into the real user's state. Each test run should keep its log in its own temporary folder, away from the user's state.

The runProgram helper builds a shell command. It sets XDG_CONFIG_HOME to a config folder inside the test's own temporary folder, runs PALLQA_PROGRAM with the quoted arguments, and sends stderr to a file in that same folder. UIApplicationMain now redirects the log to SystemLog::defaultFile() as well as stderr. That file probably lives under XDG_STATE_HOME, since the in-process ApplicationMainTest looks for it at state/pallqa-tuner/pallqa-tuner.log. So unless the child process is told otherwise, it probably falls back to the user's real state folder and leaves log files there.

The simplest fix is to set XDG_STATE_HOME in the same environment prefix, pointing at a "state" subfolder next to "config". I'll quote it the same way. Changing the program to skip the file when under test would make tests less faithful to real runs, so I won't do that. The stderr capture stays as it is, because the program still logs to stderr too. A test could check that running the program leaves a log under the temporary state folder.